When a file download fails, the updater sometimes blames the wrong thing. If an offered file's key merely contains the letters "KDF", a connection failure on that file seems to be treated as a failure to reach the update list, so the KCH row gets "Host not found". That file should instead be marked red with "Error copying file" and the real cause in the log. Separately, server and library files need registering through the Libreria.so next to the program. An old server copy must unregister before the new one registers, and Python modules must become importable. Both behaviours need tests.

The refusal table drives one parameterised test. Each entry names a row key, the status that row should show, and a log fragment that explains the failure. The test then checks that nothing was installed: first.dat keeps its old contents, bad.dat does not exist, and KAB stays blank. The KCH entry, where the list host cannot be reached, is the only case where "Host not found" is correct. The updater probably tells the list download apart from an ordinary file by looking for "KDF" somewhere in the key. If so, a file called "KDFile" whose download fails would be reported as a missing host, and KCH would turn red with "Host not found" even though the list arrived.

I want the classification to rest on what the download actually is, not on a substring of its key. I still need to look at how the updater recognises its list entries. I could rename the test key so it avoids the collision, but that only hides the problem: publishers choose their own keys. The new refusal entry deliberately uses "KDFile" and points it at a local port nothing listens on. It expects the row status "Error copying file " and "Couldn't connect" in the log. I also add one general assertion to every refusal case: unless the case is KCH itself, KCH must not read "Host not found". That assertion covers the new entry and also guards the existing ones against the same confusion.

The second need is registration. I copy Libreria.so from the stage directory into the install folder. The servers are small shell scripts that append their own mark and arguments to a registrations file, which lets me observe the calls. Server already exists as "old", so before the new copy goes in, the old one should be run with /UnregServerPerUser, and afterwards the new one with /RegServerPerUser. Other has FileType 8 and is not installed yet. It has nothing to unregister, so only "other /RegServerPerUser" should appear. The order of those three lines is what the test pins down, compared as one exact string.

The Toolkit entry is a .so installed under @APP@/python with FileType 8. For that, registering probably means adding the install's python folder to Python's user site. I point PYTHONUSERBASE at a scratch directory during the run and unset it afterwards. Then I search that directory recursively for lumadex.pth, because the site-packages path depends on the Python version. I expect exactly one such file, containing the python folder followed by a newline. A second copy, or a missing trailing newline, should fail the test.

Finally, every one of the three rows should read "File Updated" and none should be red, and the saved service pack should become 3. Registration errors should not quietly leave the run looking successful without recording the new pack, and a successful run should record it. Anything in the updater that handles file types 7 and 8, or the Libreria.so calls, probably needs to change to match these expectations. I will confirm that once I trace how those types are dispatched today.